The cubic-spline window tests, like the Lagrange, piecewise-linear and direct-method tests, reach straight into the form objects' public members: Edit25, BitBtn1, Button1, Button2, Label3 and the N2 menu action. Because of this, the forms have to keep every control public only so the tests can reach it, and any cleanup of a form's interface breaks the tests. The tests should find these controls the way a user would know them, by their object names at runtime. They should check exactly the same behaviour as now and fail clearly if a named control is missing.

Right now the spline tests use Form30's data members directly. AcceptCount writes into Form30->Edit25 and clicks Form30->BitBtn1. The count test checks Form30->Label3->y() against the expected top position, and checks that it goes back to 40 after hide. The run tests click Form30->Button1, clearing clicks Button2, and several checks read Form30->N2's enabled state and its F5 shortcut. Each of these ties the test to the form exposing that control as a public pointer. The reason to change is to drop that tie, so the form's internals can become private without touching the tests.

The tests already have a pattern for looking things up by name. Child<QAction>(Form30, "N11") and Child<QAction>(Form30, "N5") read menu texts that way. I plan to add a typed lookup, Widget<T>(form, "name"), and send every direct member access through it: Widget<QLineEdit> for Edit25, Widget<QPushButton> for BitBtn1, Button1 and Button2, Widget<QLabel> for Label3 and Widget<QAction> for N2. I still need to check how Child behaves on a miss compared with the new helper. My intent is that the new one stops the test with a clear message and never returns null for the next line to dereference. The other test files follow the same pattern, so they should share the helper.

There is a naming point. N2 is a QAction, not a QWidget, so the helper must be a template over any QObject subclass despite its name. The direct-method tests also look up nm::MatrixGrid by name, so a custom type has to work as well. The type argument matters. If a control's real class differs from the one the test asks for, the qobject_cast gives nothing, and that should show up as a clear failure rather than a crash.

Not everything moves to name lookup. The indexed accessors Form30->PointX(i) and Form30->Segment(i), and the constants TForm30::kMaxPoints and kMaxSegments, stay as they are. They are a deliberate interface for the point rows and segment rows. Looking up dozens of numbered edits by string in loops would be worse. The clearingAndHiding test already walks findChildren<QLineEdit*>() and reports objectName(), which fits this approach.

Several compound QVERIFY conditions get long once each side is a lookup. I will split them across lines and keep the same && combination and the same negations. Button1 and N2 enabled after an accepted count; Edit25 and PointX(0) empty after hide; both buttons and N2 disabled after hide. The meaning of each check must not move. The N2 shortcut comparison against Qt::Key_F5 becomes a lookup too. The chapter-switch checks that follow it stay as they are.

The tests need no new cases. What matters is that every current assertion still passes with name lookup, which shows that the object names really are Edit25, BitBtn1, Button1, Button2, Label3 and N2 with the expected types. It is worth checking once that a wrong name or type makes the helper fail clearly. After that, the form headers can probably hide these members, though that is a separate step, and I still need to check which other code reads them.